The header that declares the key-comparison and split-merge helpers does not follow the same layout as the rest of the sources being reformatted. Some declarations run past the line width the other files now keep. Trailing comments are set off by three spaces instead of two. The wanted outcome is that this header matches the project's uniform formatting, with long declarations wrapped and comment spacing consistent. Behaviour must not change at all. This keeps diffs readable and lets an automatic formatter run over the tree without fighting hand-made layout.

The header declares `ComparacionClave`, `comparacionClave`, `ParteClaves`, `EmpresaParaMitad` and `fusionarParteAlta`. The accompanying source files are being brought into a common style. Opening braces move onto the function line, single-statement `if` bodies sit on the same line, and long signatures wrap at roughly 100 columns with continuation parameters aligned under the first. This header is still in the old style. Its trailing comments use three spaces before `//`, and the declarations of `comparacionClave` and `fusionarParteAlta` exceed that width.

The fix is purely cosmetic. I wrap `comparacionClave` after `base`, aligning `tabla` under the first parameter, just as its definition is wrapped in the source. I rewrap `fusionarParteAlta` over three lines, keeping every parameter name, type and order intact. Trailing comments get two spaces. In `EmpresaParaMitad` the comments on `orden` and `directa` line up with each other, which is what a formatter's comment alignment produces. I leave the wording of every comment and every declaration untouched. I also avoid reordering members, because reordering could affect layout or aggregate initialisation such as the braced construction of `ComparacionClave` from three values.

Nothing else has to change for this header. Any caller compiles exactly as before because no signature changes. The check is simply that the project still builds. Re-running the formatter on this file should also leave it unchanged, since that confirms the layout is stable and not hand-tuned. No behavioural test is needed, and existing tests of the merge should pass untouched.